When the two holes of a component's closest pair sit more than the fixed pair span apart, the search never frees them together in one box. It only tries corridors or steps toward the partner, so such components can stay stuck. The closest pair of each component should also be eligible for a joint box, as long as that box stays small enough to solve quickly.

HolePairs::Update builds every candidate pairing of a colour-0 hole with an opposite-colour hole in the same component. Each candidate is keyed by the larger axis offset, then by the sum of offsets. They are sorted, and pairs are taken greedily. The neighbourhood search computes the same max-of-offsets inline and boxes a pair only when it is within kPairSpan. A component whose nearest pair is wider than that never gets a joint box. Once span is a question callers ask directly, I want a static HolePairs::Span so both places share one definition.

Because candidates are sorted by span first, the first pair the greedy loop accepts in a component is that component's smallest-span pair. So I can record it with emplace into closestSpan_, keyed by region.ComponentOf(a). Later pairs in the same component will not overwrite it. ClosestSpan returns -1 when the component has no pair. The search then raises its threshold to max(kPairSpan, ClosestSpan(c)). I choose the closest pair per component over simply raising kPairSpan because a larger constant would box every far pair everywhere. MarkPairBox has to refuse boxes above a cell limit and report that, so the search falls through to corridors. I also move partner_.clear() next to the new map's clear, so both are reset together after the early return for unchanged holes.

The test should pin that, with holes at x=11, 14, 15 and 28 on one row, the 14/15 pair is taken first. The leftover 11/28 pair is then matched as it comes.